The workbook-read benchmark is the only benchmark that can say how much memory one step takes at its peak, and how that compares with the size of the file it reads. That measurement lives privately in that one benchmark. The window benchmark also needs it. It times opening the Demonstrat window but never reports how much memory the open takes against the file. Both benchmarks should measure a step's peak memory and a file's size in megabytes the same way, so their figures compare directly and the open's memory cost is visible.

In this benchmark, a local MemoryPeak class measures peak memory. Each restart does three things: it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and records VmRSS from /proc/self/status as a base. megabytes() then reports VmHWM minus that base, converted from kilobytes. The file size comes from QFileInfo(longWorkbook).size() / 1048576.0, written out inline. The shared bench helpers' printUsage does the same conversion again. The window benchmark wants to report the memory its open takes, so it needs this exact logic. Copying the class a second time would let the two benchmarks drift apart on how they reset and read the peak.

I am moving MemoryPeak into the bench namespace. The class declaration goes in the header, with the same public shape: the constructor calls restart(), plus restart() and megabytes(). The /proc parsing goes into the implementation as an anonymous-namespace statusKilobytes helper. Next to it I am adding fileMegabytes(path), so "megabytes of a file" has one definition. printUsage uses it as well. Here I swap MemoryPeak for bench::MemoryPeak and compute longFileSize with bench::fileMegabytes. With that, the includes only the class and the inline file-size line needed leave this file: QFileInfo, cstring and malloc.h. Before dropping them I still need to check that nothing else in this file uses them. cstdio and cstdlib stay.

In the window benchmark, I create a fresh bench::MemoryPeak inside each run, just before windows.show. The reported figure is the maximum across runs, printed as a line next to the file size and their ratio. Keeping the maximum rather than the median matches the idea of a peak. One case to watch: the class is Linux-specific through /proc and malloc_trim. If /proc/self/status cannot be opened, statusKilobytes returns 0, so the figure degrades rather than crashing. The ratio also divides by the file size, which is nonzero for any real file the benchmark reads.

To test this, the read benchmark's existing output should come out the same as before: the same peaks and the same file megabytes, since the logic is only moved. The window benchmark should print a positive memory figure for the open. A sanity check is that calling restart() and then reading megabytes() with no work in between gives a value near zero.